Selecting a VST3 program by name fails when the plugin lists its programs with a bank prefix, such as "bank:name". Users have to type the full prefixed string. The bare program name should also select the program, so program selection works the same across plugins.

Right now selectProgram takes the list from programs() and runs an exact std::find for the requested name. On a miss it builds an error listing the known names. Some program lists seem to be shown as "bank:name", so a user who asks for just "name" gets that error even though the program exists. I'm leaving the exact match in place and running it first, so full prefixed names keep working as before. Only when it misses do I fall back to a second pass that looks for the first colon in each entry and compares the text after it with the requested name.

If two banks contain the same bare name, the first entry in list order wins. Only the first colon is treated as the separator, so a bare name that itself contains a colon still matches without the bank prefix. Entries with no colon never match in the fallback. The error message stays the same and still lists the prefixed names. Tests should cover three cases: an exact prefixed match, a bare-name match, and a bare name that matches no entry and still produces the error.